Today the engine has no way to capture the input a player gives during a session and reproduce it later. A bug that depends on a particular sequence of key presses, held keys and mouse clicks cannot be replayed exactly, which makes it hard to reproduce and debug. I want the input layer to record every event it delivers to a file, along with the random seed and the game cycle each event arrived in. Playing that file back should deliver the same events in the same cycles, produce the same log output, and end the game after the last recorded cycle.

The input manager already turns window events into engine events in handleEvent and, through sendHeldKey, repeats held keys each step. getInput drives both once per cycle. Nothing that reaches the game objects is written down, though, so a session can't be reproduced. The cleanest place to record is at the point of delivery, not at raw SFML events. What the game saw is what matters, and recording there avoids depending on the window backend during playback. Each entry is tagged with the game manager's step count, so replay can hand events out cycle by cycle as getInput runs.

For the file I am planning a plain text format: a version header, the seed, then one line per event prefixed by its cycle, such as key pressed, key down, mouse pressed with button and pixel position, and quit. A final end marker carries the cycle passed to stopRecording. Text keeps it readable and diffable. Escape is the subtle case. It probably produces a quit and also a key press whose key maps to UNDEFINED_KEY. Both must be written in the order they were delivered, or playback diverges. The end marker is what lets replay set game over on its own, without a real close event.

The test should pin down the exact file contents for a small mixed session: a key press and a held key in one cycle, then a mouse click and Escape in the next. It then restarts the log manager, clears game over, loads the recording and steps cycles 0 through 4 through getInput. It checks that the game is not over before each step and is over afterwards. The delivered events and the log lines must both match the recorded run exactly. Matching the log guards against replay taking a different code path than live input. Unrelated test files may only need formatting touch-ups.